Some statements in the calendar window code don't match the project's formatting style, so a formatter run produces noisy diffs. The long boolean return in `gridFits` sits on one over-wide line, and the brace-initialised widget loop in `BitBtn1Click` is wrapped by hand. Reformat them to the configured column limit without changing behaviour, so later diffs stay clean.

The `gridFits` return is a single line with two comparisons joined by `&&`. It runs well past the width the rest of the code follows. It works out a month index from the year and month of `first` plus `months`. It then checks that the index lies between `MinDate.year() * 12` and `MaxDate.year() * 12 + 11`, with `index + 11` as the upper end. I'll break it after the `&&` and align the second operand under the first. The arithmetic and the bounds stay exactly as they are. In `BitBtn1Click`, the range-for over the five `static_cast<QWidget*>` entries is wrapped in an older style. The formatter wants the initializer list on its own continuation lines after the colon, so I'll move it there.

This is whitespace only, so no logic changes and no test is needed beyond the build passing. The toolbar, month-grid and message-box code in other files probably get the same reflow so the whole tree matches the formatter's output.